Today the only ways to point braskon and braskon-cli at a database other than the default are the --database option or the BRASKON_DATABASE environment variable. Lab users who work on a shared PostgreSQL database, or on a folder elsewhere, must set these up by hand on every PC or in every launcher. I want the database location to be choosable in the options dialog, either as a folder or as a postgresql:// address. The choice should be remembered for the user, take effect at the next start of either program, and still yield to the command-line option and the environment variable. Bad input should be refused with a clear German message.

At present, DataLocation::Choose takes the --database option, falls back to BRASKON_DATABASE, and then moves on to the portable "database" folder and the per-user data folder. Nothing the user can set inside the program enters that order. The natural place for such a choice is the user's settings file. PortSettings already opens that file as $XDG_CONFIG_HOME/braskon/braskon.conf through QSettings. So I move the opening into DataLocation::OpenUserSettings and have PortSettings call it, which keeps the ports and the database choice in one file that both programs read. Choose gains a third parameter, the stored setting, used only when neither the option nor the environment gives a value. ForThisProgram supplies it, and should read the settings only in that case. Keeping the setting as a plain parameter means tests can drive Choose without touching a real settings file.

Checking the input belongs next to the storing, not in the dialog, so I add CheckChoice and use it in two places. TOptionsDialog::accept calls it to refuse bad text before the dialog closes. StoreChoice calls it again and keeps nothing on failure. An empty text means the default and removes the key. A server address must pass SqlStore::ParseServerLocation, and the parser's message becomes the error. A path that names an existing file is refused. Any other path is cleaned and made absolute, because a relative folder would otherwise resolve against whatever folder a later start runs in. A missing folder is accepted, since DataLocation's existing logic creates it later.

The dialog needs a database field and a note. The note says the change applies at the next start, shows the database in use, and warns when BRASKON_DATABASE overrides the setting. Tests should pin down that the option beats the environment and the environment beats the setting. They should also cover whitespace trimming, empty text removing the key, a file path being refused with nothing stored, a relative folder being stored as absolute, and a malformed postgresql:// address being refused.